This theme benchmark starts and stops library modules by hand. It initializes the application object at startup, and it finalizes theme services and then the application object at exit. Every program now has to know which modules exist and their order, and this copy can fall out of step. The benchmark should start and end the library the same way the other tools and benchmarks do.

Right now main calls InitializeApplicationObject after building the QApplication. After benchmark::Shutdown it calls FinalizeORVThemeServices and then FinalizeApplicationObject. Nothing else is started, so the containers, shell modules and platform version are never set up here. The teardown order is also written out by hand. The startup code now keeps one ordered module table. Theme services end between the folder/list modules and the containers, and the application object ends later, after the containers.

I'll swap the manual calls for a TORVStartup object on the stack after the QApplication, the same as the other mains. Its destructor probably calls ORVShutdown, which finalizes everything in reverse. The object is destroyed at the return, so it goes before app, and theme services still end while the QApplication exists. The views/ORVStartup.h include is needed. A check should confirm that the benchmark still runs offscreen and exits cleanly, with the theme services finalized exactly once.